The table check has its own private helper for mapping a column name to a record field, and it walks only the JSON member list. Column validation should use the shared name-to-field lookup, so that every record field, not only JSON members, is recognised and typed consistently.

CheckTable reads each column's name, type, not-null flag and default, then calls JsonField(name) to find the matching record field. It uses that field to ask SqlTypeName for the expected SQL type. JsonField loops over kJsonMembers and compares kRecordFields[...].name with strcmp, returning -1 when nothing matches. A column that maps to a record field outside kJsonMembers therefore gets no wanted type, and the file keeps a second copy of name-lookup logic that can drift from the shared one.

I am deleting JsonField and calling FieldByName instead. That function probably searches all of kRecordFields and returns -1 on a miss, but I still need to check its return convention, because the field >= 0 test depends on it. The special "row" jsonb column is still handled by name, so it should still be treated on its own even if FieldByName ever matches it. A test should confirm that a column named after a non-JSON record field gets its type checked, and that unknown columns still yield no wanted type.